The screenshot tests for the company profile, historical evaluation and cumulative people count screens use the company "汇远会展服务有限公司" with bus code "B1001". That no longer matches the company the mocked backend data describes. The tests should use that company's name and code, so the screens render real content.

Today `companyProfile` sets the name "汇远会展服务有限公司" and bus code "B1001" on `CompanyProfileVC`. The historical evaluation test passes "B1001" to `HistoricalEvaluationVC::setCodeCompany`, and the cumulative people test passes it to `CumulativePeopleNumVC::setCompanyCode`. The tests wait on requests keyed by bus code, such as `getBusCommentByBuscode`, `getBusCommentLevelByBuscode` and `getEmployedStudentByBuscode`. Probably the fixture data they are answered from is built around another company, so "B1001" is the wrong key and the captures lose meaning. I switch all three tests to "B02", and the profile name to "申城会展服务有限公司", so that name and code describe the same company.

I change only the literals, not the test flow. The request waits and `settlePictures` stay as they are. It is worth checking elsewhere for stale "B1001" uses and for reference images that need regenerating. The tests should confirm that each request fires for "B02" and that the screens show that company's data, not empty states.